The report formatters convert between units, from amp-hours to mAh and from µAh to mAh or Wh, using bare `* 1000`, `/ 1000.0` and `/ 1e6` scattered across files. This is easy to get wrong and hard to audit. Each conversion should be stated once, by name, and used the same way everywhere.

In this unit-formatting file, `reserve` turns a value in Ah into mAh by multiplying by 1000. `reserveMicro` divides by 1e6 for Wh and by 1000.0 for mAh. The JSON and text reports in precis, comparison, analysis and jusqua do the same inline, and one of them divides an integer-looking `pasJauge` by 1000. Nothing names the scale each value is in. A reader has to work out whether a factor means unit-to-milli or micro-to-milli.

I'll call the named helpers in `batterie/grandeurs.h` instead: `milliDepuisUnite`, `milliDepuisMicro` and `depuisMicro`. I'll include that header in each report file. The helpers should return double, so `pasJauge / 1000` no longer risks integer division before `auMoinsUn`. That is probably a small behaviour fix, and I need to check the type of `pasJauge`. The output strings and JSON keys stay as they are. Tests should pin the mAh and Wh text for sample values and the `jauge_pas_uah`/`*_mah` JSON numbers, including a non-multiple-of-1000 gauge step.